Form1 and its supporting headers are tangled with app-level and Win32 code, and the test fakes sit loose at the top of the native tests folder. We want the form model kept separate from how its event handlers get attached, with the saved-state Wine test and other tests still building and passing.

Today this saved-state test includes app/form1.h and the fake OS from tests/native/fake_os.h. Start() builds a Form1 over the real registry, profile and file-system pieces and calls Load() straight away. It counts on the form's constructor having already connected its handlers. Once Form1 becomes a plain model under model/, that connection no longer happens on its own. An app-level step has to attach the handlers, otherwise Load() would run with nothing wired.

So Start() needs to call WireHandlers(*form) between construction and Load(). It also needs to include app/wiring.h, model/form1.h, and the fakes at their new path, tests/native/support/fakes.h. The other fixtures do the same thing through a wired member that runs after form construction, or through explicit calls for extra forms such as the one in SaveCommand. I'll keep Start() as one place that builds, wires and loads. Its tests should pin down that saved state still round-trips through the registry once wiring is a separate step.